The command-line tool hands commands the decoded text with its line breaks exactly as they are in the file: CR LF, lone CR, lone LF or U+2028, freely mixed. The editor's engines hand the same commands one CR LF for every break. On a file with mixed breaks the same command can therefore split lines differently in the two places. Commands run from the command line should see every break as one CR LF, as in the editor, while output keeps the file's own break style. Normalising this way should not copy the text of large CR LF files.

Today `run` moves the decoded text straight into `inv.text`, and the `Invocation` comment says as much: CR, LF or CR LF as in the file. A command that splits on CR LF or walks lines itself may treat a lone CR or a U+2028 differently from how the editor does. The editor's whole-text get turns every break into CR LF. So the fix on the CLI side is to pass the decoded text through `convertLineBreaks` with `LineBreakStyle::CrLf` before the commands run. `breaks` still comes from `d.lineBreaks`, so the output is still written in the file's own style.

That puts `convertLineBreaks` on every input, and as it stands it always builds a fresh string. It reserves the input size plus a sixteenth, appends each run and the separator, and returns the copy. That is a full copy even for the common case, a Windows file that is already all CR LF. I want three things from it. It should not allocate when nothing changes. When it does change, it should rewrite a string it owns in place rather than copy it. And it should still be linear. So it takes `QString` by value, and the caller moves into it. Existing callers that pass a const reference still compile, since the by-value parameter just shares the data. Those call sites may still be worth a look.

The plan is a first pass that visits only the breaks and counts CR LF pairs, single breaks, and breaks already written as the separator. If every break is already in the target form, I return `text` untouched, and it stays shared with the argument. Otherwise the new length is n plus single times (sl − 1) plus crLf times (sl − 2). Growth can only happen with a two-unit separator and at least one single break, and then no break shrinks. So I resize and rewrite from the end: writes move left at least as fast as reads, and the loop stops once the write and read positions meet, since the prefix is already in place. In the other case the separator is one unit, because an all-CR-LF text with a two-unit separator has already been returned early. I rewrite from the start, where the write position never passes the read position, and then truncate. `data()` and `resize` detach only when the buffer is really shared.

Finding breaks eight units at a time with SSE2 compares against CR, LF and U+2028 keeps the scan cheap. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the lane is ctz/2 going forward and (31 − clz)/2 going backward. A scalar loop handles the tail, and it is the whole scan without SSE2.

The edge cases are in pairing. Going forward, CR followed by LF is one break. Going backward I see the LF first, so I check for a preceding CR. "\r\r\n" must give a lone CR and then a pair. "\n\r" must give LF and then a lone CR, never a pair. A trailing lone CR at the very end must not read past n. The empty string and a text with no breaks should come back as they are.

Tests should pin each of those conversions to CR LF, including breaks-only input. They should check that an all-CR-LF text and an all-LF text converted to their own style come back shared. That check needs an allocated string, because literals never count as shared. At the CLI level, mixed breaks should end lines as in the editor for reverse-line-sequence, delete-empty-lines (including its count), delete-numbers and delete-non-alphabetic. Output should stay in the detected style, including U+2028.